On Windows the command-line help and refusals still speak as if Unix were the only platform. The --control option is described as a Unix-domain socket at PATH pointing to portwren(1). An empty value is refused with "no path named". The --port help mentions pty: virtual lines. Control on Windows is meant to be a named pipe that only the current user may open, so a Windows user is misled about what to pass. The help and the error for --control, and the --port text, should describe what each platform actually accepts.

Today allOptions() builds one list of QCommandLineOption entries for every platform. The --control entry says it listens on a Unix-domain socket at PATH, with portwren(1) as the reference, and its value name is PATH. The --port entry explains N[=DEVICE] and adds that pty:PATH makes a virtual line linked at PATH. When --control is set but empty, readSimulatorFiles() refuses it with the literal text "no path named". The control side is being reworked: ControlClient no longer owns a raw descriptor read through a QSocketNotifier. It works through a ControlConnection, and on Windows its output goes through a writer thread. So control on Windows becomes a named pipe, and the option text and the refusal lag behind.

I keep both the option list and readSimulatorFiles() and switch the wording under Q_OS_WIN. The Windows --control entry names \\.\pipe\NAME, says only this user may open it, and points to README.md, since there is no man page there. Its value name is NAME. The Windows --port entry drops the pty: sentence and gives COM7 as the DEVICE example. For the empty-value refusal I put the text in one constant, NoControlNamed, chosen by platform: "no pipe named" on Windows, "no path named" elsewhere. That keeps the #ifdef out of readSimulatorFiles() and next to the option definitions it matches. The stored value still lands in options.controlPath on both platforms. Renaming that field would spread into every user of StartOptions for little gain, so it stays.

Non-Windows behaviour must stay exactly as it is, including the "no path named" text that any existing test may compare against. A test should pin that --control with an empty value is refused with the platform's text. On Unix that is "no path named", and a Windows build should produce "no pipe named". Help output should show NAME on Windows and PATH elsewhere. The README still needs a look to make sure it describes the pipe protocol it is now cited for.